Each disc should carry its own proof at its root: a manifest that lists every file's hash and path, and a provenance text that says where the files came from. The size estimate used to fill a disc has to count these two files. If it does not, a disc planned as full could overflow when it is burned, or a check of its capacity could be wrong.

Today ImageEstimate bounds the image from several parts: the volume descriptors, both directory trees, the path tables, each file's data from a sector of its own, a zeroed sector for empty files, and the 300 KiB read-ahead pad. Nothing in that count covers files the writer adds itself. Once build_image writes MANIFEST.xxh128 and PROVENANCE.txt at the root, the bound could come out low. Each of these files costs two things: a directory entry at the root and its data sectors. The entries are a fixed cost, so the constructor can add them once. The data grows with the files. For the manifest I'll keep a running manifest_bytes_ and add one line per file in add_file. A line is 32 hex digits, two spaces, the path and a newline, so I'll put that arithmetic in manifest_line_bytes. I count each path with room for a "_NNN" suffix that a layout may append, so the estimate stays an upper bound and never undercounts. The provenance text can't be known ahead of time, so I cap it at kProvenanceBytes, 16 KiB. The code that writes it must keep the text within that cap.

bytes() and bytes_with_file both need to include the proof's sectors. In bytes_with_file that means the sectors for the manifest with the candidate file's line already added. The header needs <cstddef> for size_t. Tests should pin down two things: the estimate still bounds a real image that carries the proof, and adding a file raises the estimate by the bytes of its manifest line.